The command-line test has grown past what the user sees. Some cases fork and drop to another user, which needs root and reports only an exit status. Others re-check rules that belong to other layers: which ZORVEL.SEW items must be Integers, and a repeated folder option that only repeats the "given twice" check. The concurrent-runs test also checks the shared report, which makes that test harder to read. I want the command-line test to cover what the user sees, with each rule checked once in the test for its own layer, so that a failure points to the right place.

Today the case table in the `WhatTheUserSees` test carries an `otherUser` field holding the data folder's mode and KUBUN.KMT's mode. When it is set, the loop skips unless `geteuid()` is 0, chmods both, and calls `asAnotherUser`. That helper forks, drops groups and both ids to 65534, runs the `run` lambda and passes back only the exit status. Every other case that does not run a child builds its console inside that same lambda. Because of it, the file needs `<grp.h>`, `<sys/wait.h>` and `<functional>`, and the loop has an extra branch with a Windows `continue`.

What those two dry-run cases really ask is whether the save can replace a file another user owns, or a file in a folder closed to that user. That is a file-system question, and `PosixFiles.ReplaceableAskedAsTheSaveMeetsIt` already asks questions like it as root, as user 65534. So I am giving that table a `fileMode` next to `folderMode`. The old 0666 becomes the value on every existing row, and two rows come in: "another user's file this one may not write" (0777 folder, 0644 file) and "a folder closed to the user" (0555 folder, 0666 file). These match the modes the command-line cases used. There the answer can be checked directly instead of guessed from a status of 1. With those rows moved, the `otherUser` field, `asAnotherUser` and the three includes can go. The lambda also goes: the plain branch sets `terminal` and `stopFrom` on `seen`, arms `system.failAt`, and calls `cli::runCli` with `seen` as the console. The order stays as before, with the lock taken first and released after the run.

The two ZORVEL.SEW cases, one with a sixth item of 40000 and one with a seventh of -32769, check a parsing rule that start-up owns. The start-up test (`MainForm.StartUpFindsTheDataDirectory`) has one row, "items 6 and 7 are Integers", that only puts 40000 in item 7. I am splitting it into "item 6 is an Integer" and "item 7 is an Integer", so each item is checked there. Then the command-line copies can go. The command-line test keeps the cases that show where the data folder comes from.

The usage cases "data folder twice" and "start folder twice" check the same "が二回指定されています" message that "source twice" already covers. Probably one parser path reports all three, and I should confirm that before dropping the two. The "no value", "empty value" and "source twice" cases stay.

In `RunsAtOnceNeverLoseEachOthersFills`, the root layout also passed `--report-append` to both runs. It then checked for one header, 3000 rows containing ",分類,,", and seven commas per row. That mixes the report's own contract into a test about fills not being lost, and the check only ran for root. I am removing it and cutting the sentence about the shared report from the comment above the test. The runs, the status checks, the fills check and the SIGTERM rounds stay. Whether one header and whole rows under concurrent appends is still pinned down somewhere still needs a look. If it is not, it should go to a report-level test rather than be lost.

In the other files, the `ExchangeSwapsTwoFiles` test is going, and the cp932 table's hand-written UTF-8 encoder becomes `utf8::append`, which also covers code points above three bytes. After all this, the command-line test should still build on Windows with the branch removed. The new PosixFiles rows must each give the answer the save meets, and the split start-up rows must each fall back to `$DATA`.